Every tick, the core sets every caption, colour and font weight of the current phase on the Qt view, and the view passes all of it on to the widgets even when nothing has changed. An idle second alters only the count, yet Qt is asked to restyle the whole window each time, which wastes work and risks flicker. The view should ask Qt only for what actually differs from what the widgets already show. The visible result must stay the same through the whole inhibited cycle, from the idle count through the countdown to power-off.

The core drives the view by setting the full state of a phase on every tick: the counter's caption, its foreground or background colour, its boldness, and the activity mark in the CPULoad control. The Qt view probably forwards each of these calls to the widget unconditionally. Nothing in the output looks wrong, but every tick restyles unchanged widgets, and the existing whole-cycle test cannot notice because it checks only the end state after several ticks.

I would rather have the view compare each requested value with what its widget already holds and skip the call when they match, than make the core track deltas. The core's "set everything for this phase" contract keeps it simple and independent of the toolkit, and only the Qt side knows what a widget currently shows. To make this testable, the view needs a count of the changes it actually applied, which I plan to expose as ChangesApplied. The comparison must cover text, foreground colour, background colour and font weight separately, so that a change in one does not hide or force the others.

The test should pin exact counts at the moments that matter. The first tick after the "0s" state, when the mark "K" is still showing, must make exactly two changes: the count and the cleared mark. The next idle tick must make exactly one. After that, the counter should read 2s, in orange and bold, so the skipping has not lost any styling. Once the countdown has begun, one tick must again change only the count, leaving 5s on an orange background. I split the existing multi-tick advances so that the total number of ticks stays the same: six ticks to start the countdown and five to reach 1s. That way, the rest of the cycle's assertions still hold.